The stereo renderer exposes a second interface for pushing view corrections and colour settings as one group, beside the plain per-setting methods that the player control and others already use. Two ways to set the same values means two code paths to keep in step, in the renderer, the draw bridge, the control and the tests. The plain setters already never wait for a draw in progress. Please retire the group interface, so corrections and colours travel only through the individual setters, and keep the guarantee that no setter blocks on a frame being drawn.

In the draw bridge, `SetCorrections` takes a `JovViewCorrections` under `m_csSettings`. It stores only the members flagged in `fields`, narrowing some to float or int, and reports whether anything differs from the snapshot taken before. `GetCorrections` fills every member and sets `fields` to `JovCorrection_All`. `Draw` holds `m_csBridge`, copies all of `Settings` under `m_csSettings` into a local, and draws from that copy. So the single setters only touch the settings lock, and a draw never holds that lock while it works. That alone means no setter waits for a frame.

The group path doubles that machinery. The renderer answers `IID_IJovStereoCorrections`. The control builds a `JovViewCorrections`, queries for the group, and falls back to calling the setters one by one. There is a fields bitmask to keep in sync with `Settings`, and a separate test for the group's contract. I am removing the group outright rather than reimplementing it over the setters, because the setters already give the non-blocking behaviour the group was meant to secure. The one thing the group added was a promise that a set made in one call appears whole in one frame. With separate calls, a draw that starts between two setters can show some values new and others old. So the comment in `Draw` should only claim what stays true: the copy is taken at once, and no setter waits while the frame is drawn.

In this file I delete `SetCorrections` and `GetCorrections` and reword that comment. Elsewhere I need to drop the interface from `NonDelegatingQueryInterface` and remove its base class and declarations from the renderer and bridge headers. The control needs updating too. `ApplyCorrections` loses its `fields` argument and calls each setter directly. `ApplyRendererSettings` sets the five colour values itself instead of passing `JovCorrection_Colour`. The control's include of the group header goes. The header defining `IJovStereoCorrections`, `JovViewCorrections` and the `JovCorrection_*` flags probably has no users left after this, which still needs a look before deleting it. Whether any outside client queries the IID also needs checking.

Two details to watch in the control. `ApplyCorrections` now always sets all eleven values rather than a chosen subset. And nothing should still pass a fields mask. The narrowing casts in the bridge disappear with the group, and the single setters presumably do their own.

For tests, the `CorrectionsAsAGroup` test goes. `SettingsNeverWaitForADrawAndTheNextDrawTakesThem` keeps its shape, but its setter thread calls `SetZoom`, then `SetHorizontalCorrection`, `SetVerticalCorrection`, `SetThetaCorrection` and `SetGammaRed`, stopping the corrections at the first failure among them. It must still pin down three things: none of these calls waits for a draw's lock, each returns `S_OK`, and the next draw picks up the zoom, horizontal and red values.